Several CLI test fixtures (join, wait, lists) each set up the same fake game installation by hand: system directory, stub executable, config directory, nickname and game path settings. The copies can drift apart. The setup should live in one shared test helper that every fixture uses.

Today each fixture's SetUp does the same things. It creates the `system` directory and writes a four-byte "MZ\x90\0" stub to `game` with writeFileAtomically. It creates config/PELORIX. Then it writes three settings: "nick" as Ann, "VEKTA4 1.0" as prefix plus "/drive_c/VEKTA 4", and "10" as the game path. If one copy changes, say the stub bytes or a settings key, the others silently disagree. I'm moving this into a support helper, installStandInGame, in the `test` namespace next to TestProcess and RecordingScript. It takes prefix, game, the config directory and the settings object.

The helper can't see the fixture's `system` member, so it probably has to work that directory out from `game`'s parent. I need to check that `system` really is that parent in every fixture, and make sure the helper creates any missing parent directories before writing the stub. CliListsTest also creates `home` on its own; that call stays in the fixture. For testing, I'll rely on the existing join, wait and lists tests passing unchanged. The platform/AtomicFile include may now be unused in these files, so that needs a look.